The on-demand tree can say which table file a message was read with, but not where a node sits in that message's structure. That means its group number, or the parsed structure itself. Acknowledgement output and diagnostics need both to report segment-group and structure positions for a node. The tree should answer both, even after the structure has been dropped from memory.

Today TOnDemandTree::TableOf resolves a node to its top-level message row and returns the name of the table the message was read with. Nothing exposes the parsed structure or a group's number. Callers building acknowledgements or placing diagnostics would have to re-parse the catalogue themselves. I'll add two small accessors beside TableOf, declared in the header with a forward declaration of TMessageDefRec.

GroupNumber goes through Place(node). If the place is invalid, or the node is the message itself (Local == None), it returns 0. It also returns 0 unless the local node's Kind is Group; otherwise it returns the local node's A field.

StructureOf range-checks the node against nodeCount_ and finds its top row via TopRowOf. It returns null unless that row is a Message with a table index. Then it hands back Table(entry.A).Structure. The header comment says a dropped structure is loaded again, so Table() probably reloads it, but I still need to check that.

Tests should pin down a few cases: 0 for segments, for the message itself and for nodes outside messages; null for a message read without a table; and a non-null structure after the structure has been dropped.